The address box breaks two everyday actions. Typing a local file path such as a path under /tmp or ~/ gets "http://" put in front of it, so the file cannot be opened. Pressing Ctrl+A on a page address that is already in the history completes over the selection instead of leaving the whole text selected. Both should behave as a user expects.

Today withHttpPrefix adds "http://" to any text with no ":" and at least one ".". A local path like "/tmp/page.html" or "~/notes.txt" meets both tests, so it becomes a web address. I'm adding an isLocalPath check ahead of the existing rule, so a text starting with "/" or "~/" comes back as typed. Trying to spot a file extension would be fragile; the leading "/" or "~/" is the reliable sign. Drive letters don't come up here, which is why the ":" test stays as it is. Navigation should read "~/" the same way, so the path-to-URL conversion, with the home directory passed in, belongs in a shared place next to isLocalPath. It should not stay a static method of WebEngineControl.

The second issue: keyReleased calls complete() for every key except Backspace. When Ctrl+A is released, completion rewrites the selection that select-all just made. I'm adding an Untyped value to ReleasedKey. It covers keys that leave the text unchanged (modifiers, arrows) and any key held with Ctrl or Alt. The bar maps a key to it from the modifiers and from empty event text. Delete is an exception: its text may be empty but it still edits the text, so it stays Other. keyReleased then completes only for Other and Enter. A test should show that after Ctrl+A on a history-held address the whole address stays selected, and that a "/…" or "~/…" path gets no prefix.